Several window tests each repeat the same four steps to put a test image into the program's folder: make the image, build its path, write the file, assert on the write. Tests should get a saved image and its path in one call, so setting one up stays short and identical everywhere.

Today the WindowBoxes, WindowVerdict and WindowDownload tests each call stbsim::MakeTestImage themselves. Each then joins Folder() with "/box.sdl" or a similar name and calls stbsim::WriteImageFile with a local error string. Finally each asserts on the result. That is the same boilerplate three times, with the path assembled by hand. I'll give StavelProcess a helper that takes a name and size, builds the path through m_folder.File like IniPath already does, writes the file, and returns the image bytes. The path comes back through an out parameter, and an empty vector signals that the write failed.

The cost is that the WriteImageFile error text no longer reaches the assertion. Tests will report the path instead. I'll keep that trade for a simpler signature, and the callers switch to ASSERT_FALSE(image.empty()).

Edge cases: a name with a space, like "box image.sdl", must still work, so the path must not be reworked beyond the File join. A size of zero would look like failure, but no caller uses zero. The header needs cstdint and vector.